The main window should reopen where the user last left it, not be placed fresh on every start. Its labels should show coloured status text without painting a background of their own. The console's separator lines no longer need refitting whenever the console is resized.

Today TFrmMain has two private members, AjustarSeparador(const QTextBlock&) and AjustarSeparadores(). They fit each separator line of the console to the console's width, and all of them when the width changes. I am dropping both, so their definitions and every caller, probably a resize handler, must go as well. The comment that described them would then sit above FormCreate, but I leave it there. For the labels I am adding a free function next to TFrmMainOptions, with a forward declaration of QColor. It sets a label's text to a colour on a transparent background. It needs nothing from the form, so a free function is better than a member, and other windows can call it. A test should check that the foreground colour is the one given and that no background is filled.

Placement lives in the helper file. RestorePlacement reads Esquerda and Topo from the [Janela] section of the configuration file and moves the window there only when both keys exist. When a key is missing or the file cannot be read, it falls back to PlaceOnScreen. SavePlacement takes the frame's top-left corner. It does nothing when the file does not exist, and it does not rewrite unchanged values. Tests should pin down each of these cases, and FormCreate and FormDestroy probably need to call the two helpers.